The renamer now carries sidecars (XMP files named after a clip's stem, THM files named after its whole name) along with the file they belong to, but the crash test still builds a folder of lone clips. It never checks what happens when the process dies after a clip has moved and before its sidecar has. We want the crash test to cover folders with sidecars and to kill the renamer exactly in that gap, with and without hard links. It must then show that nothing is lost and that every move can still be undone from the journal and logs.

Today the killed test fills a folder with `files` clips. Some have GBK names, and every eleventh has no extension. It checks that each kill leaves every file under its old or new name, that the number of distinct contents equals `files`, and that recovery plus log replay restores the original snapshot. The kill points come from the `Step` values of FileMoves: after link, log written, plus random kills. None of this involves sidecars, so the grouped moves the renamer now does are untested under a crash.

I will make the folder realistic. Every file is still written with unique content, so the content-keyed bookkeeping keeps working. When i % 4 == 1 I add a stem-named ".xmp", and when i % 9 == 2 I add a whole-name ".THM". The create-open-write-close sequence now runs up to three times per iteration, so it becomes a small `writeFile` helper. Because sidecars have their own contents ("xmp i", "thm i"), the file count no longer equals `files`. I drop the early size check and compare `namesOf.size()` against `before.size()` instead. The "moved" message counts over `before.size()` for the same reason. I could compute an expected count from the modulus rules, but that would duplicate the layout logic, and the snapshot already holds the truth.

One edge is worth noting. For files without an extension, the stem and the name are the same, so a ".xmp" sidecar is both stem-named and whole-name-named. The renamer has to handle that without counting it twice, and the test exercises it for free.

The interesting crash is the gap inside a group: the item has moved and its sidecar has not. That is not a `Step` of FileMoves as the test knows it. So I add a test-side kill point, `BeforeSidecarMove`, with value 100, well clear of the enum's values, and it is passed to the child the same way the other steps are. The renamer side needs a matching hook that fires just before a sidecar's move when the child's environment asks for it at that value. I still need to check how the existing step hook is read, so that 100 lands in the right place and is counted per hit like the others.

I add rows for hit 1 and hit Files/8, each with and without hard links. Files/8 is small enough that a sidecar-bearing group is reached before the batch ends, and the hard-link variant covers the moment where a file briefly exists under both names. For these rows I also assert that the snapshot right after the kill differs from `before`. This proves the kill actually landed mid-batch after some move, rather than passing trivially on an untouched folder. The existing check that the child crashed already applies to every non-`NoStep` row.

The test must pin down four things. Each content, sidecars included, survives the kill under its old name or its new one, and with hard links possibly both. No content is lost or duplicated under foreign names. A kill between a file and its sidecar leaves a folder that journal recovery and log replay return exactly to `before`. The random-kill rows, which now also see sidecars, keep sampling the rest of the batch.